The lookup of records by a case-folded text value is written out twice. Once it sits in the batch text probe, which reports every match for several values. Once it sits in the single "first record with this text" query. Each copy seeks the hash key in the index, walks the duplicate ids, loads each record, skips ids that have no record, and compares the text, directly when the value has no letter case and after folding otherwise. The two copies can drift apart, and a fix made in one is easily missed in the other. Both callers should share one implementation, and their behaviour should stay the same.

Today `probeTexts` opens a `ScopedCursor` on the index and then, for each folded value, hashes the value with `hashFolded` and decides whether to compare directly using `isCaseless`. It then walks `MDB_SET_KEY` / `MDB_NEXT_DUP` over the duplicates. For each id it fetches the record from `e.data`, skips `MDB_NOTFOUND`, returns any other error, and compares `getStringUtf8(pid)` against the value, reusing one `stored` buffer for folding. `firstWithText` repeats almost all of this. Its differences are that it opens the cursor by hand with a `unique_ptr` closer, passes the `RecordView` to a visitor, and stops at the first hit. The duplication is the whole problem.

I'll pull the walk out into a function that takes an already open cursor, the folded value, and a callback returning bool. The callback gets the id and the `RecordView`, because `firstWithText` needs the view. Returning false stops the walk, which covers both callers. `probeTexts` always answers true. `firstWithText` calls `visit`, records `seen`, and answers false. The function returns `MDB_SUCCESS` when the duplicates run out or the callback stops, and returns the LMDB error otherwise. Keeping the cursor outside lets `probeTexts` reuse one cursor across all its values, as it does now, instead of reopening per value.

A callback is the simpler choice over an iterator type here. An iterator would also need to carry the fold buffer and the direct flag, while the callback keeps that state local to one call.

One consequence is that `firstWithText` now maps record read errors to the same "read an index of" message it uses for cursor errors, instead of "read %1". I accept that wording shift. `firstWithText` also moves to `ScopedCursor`. That should still close the cursor if `visit` throws, as the old comment required, but I should confirm that `ScopedCursor` closes in its destructor. The `stored` buffer becomes per value rather than per batch, which is a minor extra allocation. The declaration and its contract go in the shared header.

Edge cases to keep are:
- a missing record under an index entry is skipped, not treated as an error;
- hash collisions are filtered by the text comparison;
- caseless values compare the raw bytes;
- ids come back ascending, so "first" stays the lowest matching id.

Tests should cover:
- `probeTexts` with several values, including one with no holders and one with a hash collision, checking the reported (index, id) pairs;
- `firstWithText` returning the lowest matching id and false when nothing matches;
- a stale index entry whose record is gone;
- a value with no letter case against stored text that differs only in case, which must not match.